When undo restores journaled rows from a table with no key, it can find more rows now equal to a journaled row than the run actually changed. The undo engine now leaves those rows alone, but the undo command's report does not say so, and the run still counts as complete. Users need to see which rows were skipped and why. Such a run should also end with the "not all ran" exit status, not success.

Today undoLine builds a table's report line with a count of restored rows (or written statements when scripting), an optional conflicts clause listing the conflicting row values inline, and a failure clause. UndoCommand::execute treats a table as complete when it has no failure and no conflicts. The UndoTable struct now carries an `ambiguous` vector. It holds journaled keyless rows that more rows now equal than the run changed, and none of those rows is written. Nothing in this command reads that vector, so those skipped rows go unreported and the run returns kAllRan.

The row-formatting loop inside undoLine, which joins values with ", ", shows null as NULL and separates rows with "; ", is exactly what the ambiguous list needs. I'll move it into a helper, rowsText, rather than copy it. undoLine then gets a clause after the conflicts one, shown only when the vector is non-empty. It gives a count of ambiguous rows, the reason (more rows equal them than were changed), and the rows themselves. In execute, a non-empty ambiguous list also clears `complete`, so rc becomes kNotAllRan. The JSON path goes through undoJson, which probably needs the same field, and I still need to check that. Tests should pin down the exact text of the new clause, NULL rendering inside it, a line with both conflicts and ambiguous rows, and the kNotAllRan status when the only problem is an ambiguous row.